The grid's column titles should show which column a page is sorted by, and in which direction. Today the front end cannot ask the workspace for this. It reaches into the underlying table document and guesses from what it finds there. As a result, after some commands a title can still show a sort that no longer holds: after delete, append, export, undo, reset or reopening, the rows are back in file order. A failed sort can also leave a stale mark. The workspace should say, for each page, what order its rows are in, or that they are in file order.

Right now the Workspace hands out its table::TableDocument through document(), and the front end uses that for almost everything. It calls isOpen, isModified, isReadOnly, deviceType and markModified there, and reads table().activeTag() to decide whether a column is sorted. That last use is the weak one. The front end has to know which commands put the rows back in file order, and it has to work out the field and the direction from an index tag. The tag probably does not say which page the sort was made on either. Each command that resets the order is one more place where the title can lie.

I want the workspace to say this itself. The plan is a per-page query that returns the field and the direction, or nothing while the rows are in file order. Behind it I keep the last sort made together with the page it was made on. That record only counts while its tag is still the table's order. Parsing the tag again in the workspace would keep the same guessing, just moved to a different place. Keeping what sortBy was asked for is exact. Once the query exists, document() can go. Everything the tests need (isOpen, isModified, isReadOnly, deviceType, markModified) already sits on Workspace or will, so the front-end tests switch from w->document() to w->workspace(). The check on a stored layout becomes "no mark for the page in view". I still need to look at the grid code that used activeTag and make it read the mark.

The rules to pin down are these. Save and renumber leave the order and keep the mark. resetSorting, deleteRows, exportPage, append, undo and opening a table again put the rows in file order and clear it. A mark belongs to its page, so sorting Ultrasonic leaves PullOff unmarked. A freshly created table starts with no mark, even after a delete that gives undo something to take back.

The tricky case is a sort that fails. If the index file cannot be written, sortBy throws files::UserError. The rows should stay in file order with no mark, including when an earlier sort had stood on that table. So the record must be cleared, or never set, before anything that can throw. Otherwise the old mark outlives the failed attempt.

For the test I use one table-driven case. Each round creates a table from a generated instrument memory, deletes a row, sorts Ultrasonic by P descending, and checks the mark's field and direction and that PullOff has none. Then it runs one command and expects the mark to stay only for save and renumber. To force the failing sort, I open a small table, sort it, close it, and create a directory where its .mdx index would go. I reopen the table and expect sortBy on COMMENT to throw, leaving no mark.